Every message box and input box in the season engine passes the window caption as the literal "Tavrin", written out again at each call. The save-failure and schedule-unavailable warnings are also built separately in several places, with the text copied by hand, so the same error can read a little differently depending on which screen shows it. I want one agreed caption and one wording for these shared warnings used everywhere, so that renaming the program or rewording a message is a single edit and the dialogs stay consistent across new-season setup, result processing, the statistics editor and the schedule editor.

Right now new-season setup passes "Tavrin" by hand to InputBox, AskYesNo and ShowMessage. On a failed statistics or settings write it calls ReportSaveFailure. That function lives in the results-processing code and prints "Unable to Save file - check disk, write protect etc..", then the file name. The schedule editor doesn't use it. It writes out the same sentence itself, without a file name. Results processing also carries its own ScheduleUsable helper and builds the "Unable to Load the Schedule for Week {}." text inline. So the caption sits in all four of these files, and the shared warnings have drifted apart.

I'll put the caption and the common warnings in a small platform messages header and have each engine file include it. I'm putting them in a neutral place instead of keeping ReportSaveFailure where it is. New-season setup and the statistics editor only reach it through the results-processing header today, and that coupling makes little sense. In this file every "Tavrin" becomes ProgramCaption, and both ReportSaveFailure calls become ShowSaveFailure with the same StatisticsFileName(new_year) and SettingsFileName arguments. The schedule editor calls ShowSaveFailure with no file name, so that function needs an optional name. When the name is missing, the message must not end in a stray line break. ScheduleUsable moves out of results processing too. Wherever it ends up, it must keep the same checks: WeekGameCount from 1 to MaxScheduleSlot, and every GameFirstTeam and GameSecondTeam passing IsTeamNumber.

This file's control flow doesn't change. Declining the conditions question still returns Declined, a missing week-1 schedule still returns Refused, and a write failure still returns NotSaved. Tests should use a fake UI to record the caption and text of each dialog. They should check that the caption equals the shared constant and that the save-failure text, with and without a file name, matches the old wording. They should also check that the NewSeasonResult values are unchanged for each branch.